Each window test file builds its own application object in a local Application() helper and points XDG_CONFIG_HOME and HOME at a scratch directory by hand. The copies differ slightly, and some lack the note that the application must never be destroyed. One shared way to get the application and to isolate home and config is wanted, so every window test sets up the same way.

Today this workflow test has its own Application() in the anonymous namespace. It holds a static argc/argv named "test_app_window" and news a TKorvane_Application that is never freed. SetUp calls it, then uses qputenv to set XDG_CONFIG_HOME to the temp path plus "/config" and HOME to the temp path. The image, settings, automation and main-window tests repeat the same pattern with their own names, and only two of them carry the comment about outliving every window. I'll move both steps into a shared support header, Window_Test.h: Test_Application() returns the one application, and Use_Scratch_Home(home, config) sets the two variables. I'm not turning the helper into a base fixture class, because some tests, such as Window_Help and Window_Error_Box, are plain TEST cases that only need the application.

The argument order is home first, then config. In this file both come from Temp.path(), so home is the temp root and config is its "/config" subdirectory. The Window_Main and automation tests create separate home and config folders and pass those instead. The old argv names differed between files; with one shared object that hardly matters. Each file keeps the same env values and SetUp order as before, so its tests should pass unchanged. The error-box test should keep checking that QCoreApplication::instance() is the object Test_Application() returns.